The powderkit command line can only list reflexions and calculate patterns from CIF files. It cannot do anything with a measured pattern. The library can now find the peaks of a measured pattern and refine a pattern against one or more phases, either Rietveld or Le Bail. Users still have to write code to reach those features. The command line should offer both. It should list the significant peaks of a measured pattern, and it should refine a measured pattern with control over the source, the range, excluded regions, the background, which parameters are free, ties, the cycle limit, a starting setup and an output directory.

Today main builds a CLI::App with two subcommands, reflexions and pattern. It requires exactly one of them. After parsing, it picks the runner with a ternary: if got_subcommand("reflexions") is true it calls runReflexions, and otherwise it calls runPattern. With two subcommands that "otherwise" was fine. With four it would silently send every new subcommand to runPattern. So the dispatch has to become an explicit chain. I test reflexions, pattern and peaks in turn. The last branch goes to refine, which require_subcommand(1) makes the only remaining case.

I add two registration helpers, addPeaks and addRefine, next to addReflexions and addPattern. They fill the new PeaksOptions and RefineOptions structs, and the runPeaks and runRefine declarations sit beside the existing runners. The peaks command takes one required file. It takes an optional --significance through the existing addNumber helper, which sets has_significance, so "not given" stays distinct from zero and the library default applies. It also takes the source options through addSourceOptions, because d needs a wavelength.

Refine takes the measured pattern as a required positional and the CIF phases as a further positional vector. It reuses addSourceOptions and keeps the anode and wavelength option pointers. That lets --no-alpha2 exclude --wavelength, since dropping Kα2 only means something for an anode. --range takes exactly two values. --exclude also takes two, but it is repeatable with TakeAll, so pairs add up into one flat vector. For --background and --cycles I use add_option_function<int> so I can set has_background and has_cycles alongside the value. The struct defaults of 6 and 60 then match the help text, and the runner can still tell whether the user set them. --free is a single comma-separated string. An empty string means the default for the mode. --tie, --le-bail, --setup and --output map directly onto their fields.

I considered one generic dispatch table keyed on subcommand name, but four entries with differently typed options don't justify it. The if chain reads as plainly as the old ternary did. I also update the app description and the top-level footer examples so that --help mentions the new commands. The footers for peaks and refine say where failed peak fits go (standard error, one line each) and the default --free list, including that Le Bail leaves out scale, and the --output help says what files it writes.

There are edge cases to keep in mind. refine with no phases parses fine here, so runRefine probably has to reject it or handle it. --exclude with an odd number of values should be refused by expected(2), but the runner should still check that the vector length is even. --range given once yields two values or none. Whether --no-alpha2 together with --anode behaves correctly depends on how addSourceOptions wires up those pointers, and that still needs a look.

Tests should pin down the following. Each subcommand reaches its own runner, especially that pattern is no longer the fallback. --no-alpha2 with --wavelength is a parse error. Repeated --exclude pairs collect in order. Omitting --background and --cycles leaves the has_ flags false. peaks without a file fails to parse.